Several source files, this assembler test file among them, drift from the project's formatting style. Some lines run past the column limit. Some statements share a line that the style puts on separate lines. Some case labels are packed together, and an include sits out of sorted order. The result is that running the formatter over the tree produces unrelated churn, and real diffs get buried in whitespace noise. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing may change in what the code or its tests do.

Right now the assembler tests hold a handful of lines that are longer than the rest of the codebase allows. The signature of the `assemble` helper is one, and so are a couple of the expected-case rows in `EncodesEveryOperandKindAndAddressingForm`. The long "lock lock …" refusal rows in `RefusesWithAReason` are others, along with the prefix test in `sixteenBitBranch` and the ternary that computes `digits` in `RandomInstructionsRoundTrip`. `sixteenBitBranch` also puts `if (*p == 0x66) opsize = !opsize;` on one line, which the formatter splits into a condition line and a body line. The other files touched alongside this one show the same pattern: wrapped parameter lists, reflowed calls, one case label per line in `isPrefix`, and `disasm/opcode_tables.h` moved into sorted include order. So the need is one formatter pass applied consistently, not a fix for any logic.

I am re-wrapping by hand to match what the formatter emits, and I am not disabling formatting around these regions. Guard comments would keep the dense tables readable but leave the files out of step with the rest of the tree, and the next edit would bring the noise back. The test tables still read well when each aggregate row breaks before the text. The text goes on its own lines and the expected bytes or reason follow it.

The one place that needs real care is the string literals. The case "mov   eax,\x1F\x01" "00403000…" is deliberately split into two adjacent literals. A `\x` escape swallows every following hex digit, so merging them would turn `\x01` followed by `00403000` into a single oversized escape and change the test input. When I break these rows I keep each literal piece separate on its own line and never join them. The same goes for the `ax,\x1F\x08` "d1234" case, because `d` is a hex digit too. The very long lock prefix string keeps its existing split into adjacent literals even though its lines still overrun the limit. The formatter does not split literals, and splitting it further myself would only add risk.

Wrapping the ternary for `digits` and splitting the prefix condition in `sixteenBitBranch` must not change precedence or grouping. The parentheses in the `else if` condition stay exactly as they are, and so does the `npos` check in the ternary. The reflow of the `case` labels in `isPrefix` keeps the same set of bytes returning true and everything else falling to `default`. The include reorder in the peer-comparison test should be harmless, but I should check that `disasm/opcode_tables.h` does not depend on something pulled in by `support/fixtures.h` or `support/parsed_image.h` before it.

Beyond this file, the other test and source files get the same treatment in this pass, because they probably all trip the same style check. Mixing the pass with a functional change would make review harder. I keep it purely mechanical and will look over the rest of the tree for any file the formatter would still rewrite.

No new test is needed, since behavior must not move. What has to hold is that every existing assembler case still encodes to the same bytes and every refusal still gives the same reason text. The random round-trip test should skip and count exactly the same instructions as before. Running the formatter again afterwards should produce no changes, and that second run is the real check that the pass is complete.